The interruption test that waits for a copy to be under way sometimes fires too early. It latches onto a small copy's temporary, which vanishes before the tool is stopped, so the test is flaky. It should wait specifically for the large copy's temporary to be filling.

Right now copy_under_way polls temporaries_below(root) up to 20000 times, sleeping 200 microseconds between rounds. It returns true as soon as any temporary has a nonzero size. The run probably copies several small files alongside one large one. A small file's temporary can pass that check and then be renamed or finished before the test interrupts the tool, so the interruption hits nothing and the test's expectations fail intermittently.

The simplest fix is to raise the size threshold so only a temporary that has grown past one mebibyte (1 << 20 bytes) counts. The small copies then no longer qualify. I could match on the large file's name instead, but the size check stays independent of naming and needs no new parameter. I'll update the comment to say why. I still need to confirm that the large fixture is well above 1 MiB, and that the polling budget still covers the slower fill, or the helper will time out and report false.